Three small display helpers, CheckedChoice, ShownSelection and ShownLCDMenuMask, are declared in a header but used only inside one source file. They should be private to that file, with their descriptions beside their definitions, so the public interface lists only what other code needs.

Today CheckedChoice, ShownSelection and ShownLCDMenuMask are defined just after the anonymous namespace closes, so they have external linkage. The header declares them, with one-line comments, next to SectionsEditable. Their only callers are probably in this same file, which makes the declarations needless public surface. I'll move the closing brace of the anonymous namespace down past ShownLCDMenuMask, so all three join SectionElement in file-local scope. SectionsEditable stays outside, since other code probably uses it. I'll carry each header comment over to sit above its definition, and drop the three declarations from the header.

The risk is any caller outside this file, or a test that calls these helpers directly. Each would now fail to compile, so I still need to search the project before moving them. If a test uses them, I must either test through the public behaviour or keep those functions exposed. Nothing about how they behave changes: the range checks and the mask loop stay as they are. The build passing and the existing tests still passing are what confirm the move.